Reports can be exported to the older Excel format but not to the current Excel workbook format (.xlsx). Users want an Excel workbook entry in the list of export formats so that exported reports open directly in current spreadsheet programs. Unregistering the built-in exporters must also drop it.

RegisterBuiltInExporters registers each built-in format through RegisterBuiltInZdqExport. That function takes its name, description and filter texts from the string tables, and the kBuiltInFormats list drives UnRegisterBuiltInExporters. The new XLSX exporter class has no entries in those string tables. Adding it to kBuiltInFormats would mean adding table entries, probably in other places as well. So I register it directly with RegisterZdqExport and pass the texts inline: "XLSX", "Excel workbook export filter" and "Excel workbook (*.xlsx)", with 0 for the two numeric arguments. A comment explains why this one format differs from the others.

Since the class is not in kBuiltInFormats, the loop in UnRegisterBuiltInExporters will not remove it. I add an explicit UnRegisterZdqExport call for it, and I include export/XlsxExport.h. A test should check that the XLSX entry appears after registration with those texts, and that it is gone after unregistration. It is also worth checking whether ExportDescription handles an entry whose texts are given directly rather than looked up.